Creating an error with a stack trace is slow. Every call to the stack-carrying error constructor resolves function names, files and lines immediately, which costs a millisecond or more. Most of these errors are only ever checked or shown by their short message, so that work is usually wasted. The wanted outcome is that creating such an error stays cheap. The detailed text with the trace should look the same whenever it is printed.

Right now NewWithStack builds the detail string up front as `text + CurrentStack(1)`. CurrentStack captures up to 64 frames and turns them into text straight away. The capture is cheap; the symbol lookup done while rendering is what costs. So I want to split capture from rendering. I will pull the frame loop out into an anonymous-namespace Render that takes a captured boost::stacktrace. CurrentStack keeps its signature and becomes a thin wrapper around Render. NewWithStack only captures the frames, skipping itself, with the same 64 limit. It hands Error a callable that joins a copy of the text with Render(frames) on demand.

Error must accept a deferred detail producer rather than a string, so I need to check that constructor and the place where the detailed form is printed. If it is stored in a std::function, the lambda has to be copyable; the captured string and stacktrace are both copyable. The skip count needs care. Before, CurrentStack(1) skipped both CurrentStack and NewWithStack. Now the capture happens inside NewWithStack, so a skip of 1 should leave the caller as the first frame. A test should check two things. The detailed form still starts with the text and its first frame is the caller of NewWithStack. The plain message stays exactly the text.